The time-series record dialogs (ARIMA, seasonal, exponential smoothing, transform, cross-correlation) each spell out the same plumbing by hand. Each one exchanges the source and selected variable lists and the save-file check and edit itself, builds the list context menu in its own OnInitDialog, and overrides OnReset just to refill the selected list from the first source. These copies drift apart. Wiring up a list pair or save-file pair should be declared once, next to the data it binds to, so the ARIMA dialog keeps behaving exactly as now with far less per-dialog code.

Today CArimaDlg registers its list pair and save-file pair in the constructor, but only by control IDs. Everything else about them lives elsewhere. DoDataExchange calls DDX_ListCtrlArray for IDC_SOURCE_LIST and IDC_SELECTED_LIST and DDX_Check/DDX_SaveFile for the save controls. OnInitDialog fills the forecast radio group, calls the base, sets m_bNoMinus on eleven edits and creates the list menu from IDC_LIST_MENU_LABEL. OnReset calls the base and then ResetListToFirstSource on the selected list. The seasonal, exponential, transform and cross-correlation dialogs repeat the same pattern almost line for line, which is the real problem. The registration knows the IDs but not the data members, so every dialog has to finish the job itself.

I'll make the registration carry the whole description. AddListPair returns something chainable. Lists() binds m_Data.ListOfVariablesList and m_Data.SelectedVariableList, Menu() names the label and ResetToFirstSource() states the reset policy. SetSaveFilePair takes the check and edit members alongside their IDs. CGUIBaseDlg then does the exchange, menu creation and reset for registered pairs. In this dialog that lets OnInitDialog and OnReset go entirely, and the radio fill moves into the constructor. I still need to check that FillRadioFromResource only records the group and doesn't touch a window, since the constructor runs before one exists. I prefer this to a shared helper called from each OnInitDialog and OnReset, because a helper would still leave every dialog responsible for remembering all three call sites. Keeping everything in the declaration also leaves room for per-dialog variation. The transform dialog needs AtLeast(1, ...) and the cross-correlation dialog needs AtLeast(2, ...) with ResetToEmpty(). A helper would have to grow flags to handle both.

The call order in DoDataExchange matters. The base call moves from the top to the end, after the dialog's own DDX_Range, DDX_Check and DDX_Radio calls. The dialog-specific fields are exchanged and validated first, and the lists and save file are handled last. That matches where the explicit DDX_ListCtrlArray calls used to sit, so the order of validation failures the user sees should stay the same. The save-file exchange used to come right after the forecast-to range and before the checks, and now it moves to the end with the base call. That changes which message wins if two things are invalid at once. I think that is acceptable, but it's worth a look.

The m_bNoMinus loop is the piece I must not lose silently. Nothing in this dialog sets it any more, so the base, or the range exchange for these edits, has to apply the no-minus behaviour. Otherwise the AR, MA, season, iterations, tolerance, backcast and forecast edits would start accepting a minus sign. Before I settle it I need to confirm how the shared code decides this.

Other files move with this. The header drops the OnInitDialog and OnReset declarations, and the other record dialogs get the same treatment. CTwoSeriesDlg loses its pair-taking constructor in favour of an AddSeriesPair that returns the same chain. The base class gains the chain type, stores the bound members, and runs exchange, menu and reset for every registered pair.

A test should pin down the ARIMA dialog's behaviour after the rewrite. A record should round-trip through both lists and the save check and edit. Reset should leave the selected list filled from the first source. The context menu should appear on IDC_SOURCE_LIST with the label from IDC_LIST_MENU_LABEL. The numeric edits should still reject a leading minus. An invalid save path should still fail validation and keep the dialog open.